The C driver header for the Halden host bridge writes pointer types as `char *name`, but the rest of the code base formats pointers as `char* name` and follows one line-wrapping style. Reformat the header's declarations to match that project style so it reads like everything else and stays clean under the formatter. Behaviour and signatures must not change.

This header declares the C entry points the rest of netweave calls: new_bridge, get_bridge_conf, set_bridge_conf, set_bridge_up, the DHCP functions, and the interface queries. The pointer asterisk is attached to the name, as in `const char *name` and `char *get_dhcpd_conf(void)`. Code elsewhere binds the asterisk to the type, and the implementation file uses the same spacing in its typedefs and helpers, so these files are probably reformatted together to one style. The C++ sources are also being rewrapped and their includes reordered, which suggests a single formatter configuration applied across the tree.

I only touch whitespace around `*`. Names, parameter types, return types, the CDRIVER_BUFSIZE enum, the extern "C" guards and the comment on get_dhcpd_conf's retry behaviour all stay the same, so the ABI and linkage do not change. The prototypes have to keep matching the definitions exactly, so the implementation gets the same spacing. No new test is needed. The existing driver tests, including the six-call DHCPd busy case, should still build and pass with only formatting edits.